The sprite code writes out each vertex's position and texture coordinates field by field. SetCorners assigns eight values one at a time. SetTextureCoords and SetWholeTextureCoords each spell out the same four-vertex UV layout, with different numbers in it. If that corner ordering is ever adjusted in one place and not the other, textures end up wrong. I want the UV layout defined in one place and the corner assignment made compact. Behaviour must stay exactly the same, including re-applying flips after the UVs change. This is part of a wider cleanup of repetitive engine code.

Right now SetTextureCoords turns the pixel rectangle into u1, v1, u2 and v2. It then writes them to quad_.v[0..3] in the order (u1,v1), (u2,v1), (u2,v2), (u1,v2) and calls ReapplyFlips. SetWholeTextureCoords writes the same pattern by hand with 0 and 1. Both hold their own copy of the corner winding. SetCorners likewise assigns x0..y3 across eight separate statements.

I'll add a private helper, SetUV(u1, v1, u2, v2), that owns the winding. It fills tx and ty from two small arrays in a loop and then calls ReapplyFlips. SetTextureCoords passes the divided coordinates to it, and SetWholeTextureCoords passes 0, 0, 1, 1. SetWholeTextureCoords already called ReapplyFlips before, and through SetUV it still will.

SetCorners gets the same treatment, with xs and ys arrays and a loop. I could have made SetTextureCoords call SetWholeTextureCoords or the reverse, but neither one is general. A helper that takes the four bounds is the natural common form. SetUV has to be declared in the private section of the class header next to ReapplyFlips. A test should set a sub-rectangle and check each vertex's tx and ty. It should also check the whole-texture path, and check that a sprite with flip_x_ set keeps its mirrored UVs after SetTextureCoords.